When one mesh holds several solids laid against each other, such as a group of boxes exported together or the steps of a stair, their faces can come out wound inward or mixed. Bodies then sit inside the solids or pass through them. Such meshes should push outward like any other closed solid, keeping the modeller's winding wherever it cannot be judged reliably.

Today `walk` floods from a seed face across the shared edges listed in `surfaces`. It marks each neighbour as turned when the two windings run the same way along their common edge. `orientSolids` then flips the whole surface if `enclosedVolume` comes out negative. This works while each edge joins exactly two faces. When two boxes of one mesh touch, or stair steps share edges, three or more faces meet along one edge. The pairwise rule then compares faces that belong to different solids, or to inside and outside, and marks good faces as turned. I can detect this cheaply inside the existing loop. Each face keeps a `joined` bitmask of its edges, so if an edge bit is already set when another join arrives on it, the surface is non-manifold.

I don't try to split the surface into separate solids. When the surface is non-manifold I clear the per-face turned marks and trust the model's winding. I still apply the volume test, so a group exported entirely inside out gets flipped whole. The edge case is a face with two joins on one edge. A test should take two boxes merged into one mesh, some exported inside out, and check that every face ends up pointing outward.